Standard error writing that survives a closed pipe is buried inside the tessel progress code. The tool can write progress lines to a reader that has gone away, stop printing, and keep running without dying of SIGPIPE. Mirlo is getting progress lines of its own and needs exactly that behaviour. Copying the routine would let the two copies drift apart. The write should live in the shared I/O layer so every tool fails the same way, and tessel's output should stay as it is.

Today `write_standard_error` is file-local in tessel_progress. It blocks SIGPIPE with `pthread_sigmask` and notes whether one was already pending. It then loops on `::write` to `STDERR_FILENO`, retrying on EINTR and treating a zero-byte write as EIO. On EPIPE, and only if no SIGPIPE was pending beforehand, it drains the signal with a zero-timeout `sigtimedwait`. Last, it restores the old mask. `emit` sets `p->broken` on the first failure, so later lines are skipped. Nothing here is tessel-specific, and mirlo's new progress reporting needs the same guarantee. I am moving the function as it is into zarn_io, next to `zarn_temp_file`, and pointing `emit` at it. I am not rewriting it.

I considered two other routes. `fprintf(stderr, …)` would bring back stdio buffering and still raise SIGPIPE. Setting SIGPIPE to SIG_IGN for the whole process would change behaviour for every other writer, MPI included, which is wider than progress output should reach. The subtle edge cases have to come across unchanged: a SIGPIPE that was pending before the call must stay pending, and a short write must be finished or reported as a failure. Once the function moves, tessel_progress no longer needs `<signal.h>`, `<cerrno>` or `<ctime>`, and it includes zarn_io.hpp instead. A test should write to a pipe whose reader is closed and check three things: the call returns false, the process survives, and a SIGPIPE pending before the call is still pending afterwards. It should also confirm that tessel's progress lines still stop after the first failure.